When a VXI-11 gateway is slow to answer, a core-channel call waits a fixed 3 seconds beyond the time-outs it hands the gateway before giving up. After it aborts a call, it waits a fixed 2 seconds more. Neither can be tuned. A slow link needs more slack, and a fast local network, or a test against a silent fake gateway, should not sit through several seconds per failure. The driver should let whoever sets it up choose how long an answer may lag, keeping today's 3 seconds as the default.

Today CoreClient::Call sets its deadline to now plus the caller's wait plus kReplyMargin, a file-local constant of 3 seconds. Inside RpcChannel::Call, once the abort callback reports that the call was aborted, the deadline is pushed to at least now plus kAfterAbort, a constant of 2 seconds. Both are fixed at compile time, so nothing above them can shorten or lengthen the wait. The driver already carries its tunables in DriverOptions, next to connectLimit and portmapperPort, so that is where a replyMargin belongs, defaulting to 3 seconds. It reaches CoreClient through its constructor, which Driver::Connect calls, and CoreClient keeps it in a member that Call uses in place of the constant.

For the abort window, I give RpcChannel a constructor parameter, afterAbort, that defaults to 2 seconds. Any channel built without it keeps today's behaviour. For the core channel, CoreClient passes the smaller of replyMargin and 2 seconds. That way a short margin is not undone by a longer after-abort wait, and raising the margin does not stretch the after-abort window past its current 2 seconds. I prefer this to a separate option for the abort window: the wait is the same sort of network slack, and a second knob would add little. The DriverOptions comment should say that an aborted call gets up to 2 seconds more.

Tests should check three things against a gateway that never answers. First, a call with a small replyMargin fails with no answer once its wait plus the margin has passed. Second, the default still allows 3 seconds. Third, once a call is aborted, its deadline is extended by no more than the smaller of the margin and 2 seconds.